The real-clock window test repeats the same Xvfb setup by hand: start a 1280x720 virtual display, point DISPLAY at it, clear WAYLAND_DISPLAY, and force ENGINE_VIDEO to "gl". Other window tests probably need this too. Window-backed tests should get the whole setup in one step so they cannot drift apart.

Right now TheTitlesVideoMovesOnWithTheRealClockInAWindow builds an XvfbDisplay of 1280x720, asserts it is running, and then holds three ScopedEnv guards: DISPLAY set to the display's name, WAYLAND_DISPLAY cleared, and ENGINE_VIDEO set to "gl". A second test that wants a window would probably copy these steps, and a copy could easily miss one guard, for example leaving WAYLAND_DISPLAY set. I plan to put the display and the guards into a single support type, XvfbWindow, in support/XvfbWindow.h, and include that header in place of XvfbDisplay.h. The test keeps its IsInstalled skip, and it can still report a failed start because the display is exposed as a public member.

The type's members have to be declared so the display is constructed before the guards read its name. Destruction runs in reverse, so the environment is restored before Xvfb stops. I still need to check whether other files include XvfbDisplay.h directly and whether XvfbWindow.h pulls it in, since the test still calls XvfbDisplay::IsInstalled. The test should still confirm that the display started and that the titles video advances on the real clock.